The test sources do not hold up when several of them are compiled together in one translation unit, which a combined or unity-style build probably does. Several files define file-local helpers with very generic names. These include a `Step` alias for the in-memory file access steps, a `vault` string constant, a `failurePrefix` message and a `grantedStatus` message. Once the files share a scope, those names clash with each other or with nearby identifiers. Every test file should build cleanly alongside the others, with names that say what they refer to. No test should change its behaviour or its expectations.

Right now the persistence test file declares `using Step = MemoryFileAccess::Step;` inside an anonymous namespace within `hortel::testing`. It uses `Step::write`, `Step::read` and `Step::createDirectory` in `failAt` calls and in the lambdas passed to `setBeforeStep`. The commit test file repeats the same alias. Other test files define file-scope constants with names just as bare: `vault`, `failurePrefix` and `grantedStatus`. Anonymous namespaces only keep names apart between separate translation units. If several test sources end up in one unit, these names share a single scope. A `Step` from this file can then collide with some other file's `Step`. A `vault` constant can clash with, or quietly shadow, a variable or accessor of the same name elsewhere. The string constants can simply be defined twice.

I could wrap each file in its own named namespace, or take these files out of the combined build. Another option is to spell out `MemoryFileAccess::Step` at every use. A per-file namespace adds nesting and noise for little gain, and excluding files only hides the problem. Writing the full qualifier everywhere makes the lambdas and `failAt` calls wordy. Renaming the aliases and constants to say what they are is the smallest change, and it also reads better. `FileStep` states which step is meant, and the same goes for `metadataVault`, `activationFailurePrefix` and `folderGrantedStatus`. I apply the same alias name in both files that use the file-access steps, so the convention stays consistent.

The rename has to reach every use. That includes the lambda parameter types in `setBeforeStep`, the comparisons inside them, and the ternary that records "read" or "write" events in the lock-ordering test. A missed spot would fail to compile even while the files build separately, because the old alias no longer exists. The `State` alias and the `Access` alias stay unchanged. The `State` alias probably resolves to the same `VaultStore::State` in every file that declares it, but it is worth a look whether any other file uses `State` for something else. The other string constants such as `grantRefusal`, `prepared`, `zone` and `digest` remain as they are. I should check whether any of them also appear in another test file.

The tests need no new assertions, because their logic and expected values stay identical. What has to hold is that each file still builds and passes on its own, and that the test sources also build when merged into one unit. I would confirm both build modes and that the test results do not change.